When the chart board is printed, it comes out with the screen's colours. The cell fills, gradients and the dark diagram background waste ink and print poorly. Printed boards should look right on paper. In monochrome they should be plain white with black text and outlines. In colour they should keep the cell colours but show white row labels and column titles. The relation diagrams should sit on white.

Right now PaintCell takes LookOfBoardCell as it is. PaintDiagram always fills the diagram area with the panel's fixed-part colour, ColourOf(sys.CP, PanelColour::kFixedPart). The painter has no idea whether it is drawing to a screen or to paper. The BoardPicture now carries an optional paper_colour, which is set when printing and says whether the print is in colour. I'd rather not add paper branches inside LookOfBoardCell. Instead, I'll post-process its result with a small pure function that takes the screen look, the cell and the colour flag. That keeps fonts and marks identical to the screen. I'll also add a helper for the diagram background, so the painter passes the settings and whether it is drawing on paper.

On paper, hover is meaningless, so changes_on_hover is always cleared. Labels are the depth row (board::kDepthRow) and the header column (board::kHeaders). Those, and every cell when printing in monochrome, get a white top and end, black text and outline, and one band, which gives a flat fill. The line colour still comes from ContrastTextColour, so on white it should turn dark. Tests should check three cases. A monochrome data cell becomes white/black. A colour data cell is unchanged except that hover is off. A colour label cell becomes white. For the background, on_paper should give kWhite.